Every tool that reads a parity-check matrix opens and parses the file its own way. The sweep tool guesses a file's layout by counting its integers, which is separate from what the readers actually accept, and it reads each file twice. Error messages differ from tool to tool. A file given in the wrong layout is simply refused, with no hint that it looks like the other one. All tools should accept and refuse the same files for the same reasons. Their messages should name the layout tried and, where it fits, the --format value that would work.

Right now detect_matrix_format in the sweep input runs its own scan_integers over the whole text with strtoll. It calls the text row-list when the count is exactly 3 + m·third. It calls it alist when the count reaches 4 + n + m + n·max_vdeg and each of the n column weights lies in range. load_sweep_code first slurps the file through an ifstream to run that guess. Then it opens the same path again with fopen and hands it to read_code_rows or read_code_alist, filling SweepCode in both orientations through code_columns_of or code_rows_of.

The guess is a second description of both layouts, kept apart from the readers. It can call a file alist that the alist reader then refuses, or the other way round, and nothing keeps the two in step. The other tools repeat the pattern. ldpcsw-code, ldpcsw-scale and ldpcsw-plain each fopen the path, print their own cannot-open text from strerror, and call the readers directly. ldpcsw-code even runs its own code_find_repeat check afterwards. I want one loader in code/load.h that they all call. It should take a path and a CodeLayout (rows, alist or detect) and return a LoadStatus of ok, cannot_open or refused. Its LoadedCode should carry the layout it read, the filled rows or columns, and looks_like, the layout the content resembles when it was refused.

I could keep the integer-count guess and only share the reading, but that leaves the two descriptions to drift. Instead, detect_matrix_format keeps its signature for whoever calls it on text, but it asks the shared classifier. It wraps the string with fmemopen, read-only, so the const_cast does no harm, and asks code_content_of what the stream holds. Empty text returns detect up front rather than handing fmemopen a zero size, and a null stream also gives detect. fmemopen is POSIX, so builds elsewhere probably need a look.

load_sweep_code maps MatrixFormat onto CodeLayout and calls load_code once, so the double read goes away. The message is built as the path, then the layout name in parentheses when one was settled, then the reader's text. When looks_like points at the other layout it adds "; use --format alist" or "; use --format rows". The old advice to name the layout is kept only for a detect refusal whose reason starts with "neither". Matching on that prefix is fragile: it ties this file to the loader's wording, and a test has to hold both ends.

On success I fill SweepCode from whichever form came back. I rely on a successful load always setting layout to rows or alist, so the else branch may take columns. That, and the m > n refusal the old alist comment promised, need checking inside the loader. The cerrno, cstring, fstream and sstream includes drop out here, since the cannot-open text now comes from the loader.

In the other tools, ldpcsw-code's load maps looks_like onto advice about the file's extension and loses its repeat check, because the readers refuse repeats. ldpcsw-scale and ldpcsw-plain switch to load_code and give exit status 1 for cannot_open and refused alike. Tests should cover several cases. detect_matrix_format should give rows, alist and detect for a row-list text, an alist text and empty or junk text. Loading with detect should fill both orientations the same as an explicit format. A row-list file read with --format alist should end in "; use --format rows". A text that fits neither layout should carry the name-the-layout advice, and a missing path should give the cannot-open message without a layout in parentheses.